The island currently shows only project management. There is no presentation panel to start or stop private output, detach the prompter, edit or manage scripts, control auto-scroll, toggle app sharing, handle Keynote notes or open audio setup. Choosing the window placement for the prompter only flips a flag, and no real prompter window appears. The audience preview's visibility is also reported nowhere. I want a presentation panel in the island and a detachable prompter window that closes back into the island. Both should follow the safety state and automation availability so that presenters can run a talk from one place.

Right now `configureModules` registers only `projectModule`. The audience preview's `onVisibilityChange` handler is an empty body with a note that the panel will show visibility once it exists. `recallPrompter` pauses auto-scroll and, when placement is window, sets it back to island. Nothing owns a prompter window, so the window placement has no visible surface and nothing hands the script view back and forth. I'll add a presentation module owned by the coordinator and a lazily created prompter window controller. The coordinator exposes them through `panel()` and `prompter()`, and `togglePrompterPlacement` moves the script view between them. `showAudioSetup` stays a gated no-op because there is no audio setup window in this build. The panel needs a speech automation object, so I'll hold an unavailable implementation behind the `PrompterSpeechAutomation` interface.

Member order is the subtle part. The constructor's initializer list builds `speechAutomation` and then `presentationModule` from `*promptScript`, `*autoScroll`, `*prompterHost`, `*displaySelection`, `*keynoteController` and `*syncController`. Both new members must therefore be declared after `syncController`. I still need to check that `displaySelection` is declared before them. The prompter window controller keeps references to the host, the speech automation and the sync controller. Declaring it after those means it is destroyed before them. The presentation module is a `shared_ptr`, probably because the registry keeps its modules shared. I'm creating the window lazily in `prompterWindow()` and not at startup, so no private window exists until someone detaches the prompter. When the window is created it has to receive the current state and automation availability, and its windows must be registered with `privateWindows`.

When returning the prompter to the island, including through `recallPrompter` and the window's close request, the window has to release the script view before placement changes. The close handler should toggle only while placement is still window. State changes and automation updates need forwarding to the panel and to the window if it exists, and topology changes and project-operation flags need forwarding to the panel. Tests should show that two toggles return the view to the island, that recall is a no-op when the prompter is already in the island, and that a window created late still picks up the current safety state.